The document-level tagging rules (tagged document, Suspects, structure tree root, role map, DisplayDocTitle) are entangled with the feature inspector. Each rule re-derives "is this marked?" and "which object do I blame?" from raw catalog fields. The PDF/UA entry points take no profile. The DisplayDocTitle rule is a separate call that callers must remember to place correctly. I want these rules to read tagging facts the inspector settles once, each with the object the failure names. DisplayDocTitle should be reported first within the PDF/UA structure rules. A standard structure type mapped onto itself should count as a remap for PDF/UA-1 only.

Right now `validate_pdfa_structure`, `validate_pdfua_structure`, `validate_pdfua_viewer_preferences` and `validate_pdfua_content_tagging` are declared next to the inspector's summary. They are implemented in the same file, after `inspect`. That file carries small helpers: `is_marked`, `mark_info_or_catalog` and `root_or_catalog`. Each rule recombines the raw catalog fields itself. For example, it ORs "no /StructTreeRoot" with "not a dictionary", and falls back to `catalog_id` when /MarkInfo or /StructTreeRoot is direct. This logic is duplicated across PDF/A and PDF/UA. It also means a default-constructed summary looks untagged, so tests have to set `mark_info_is_dictionary`, `marked` and `struct_tree_root_present` just to get quiet tagging rules.

I'll have the inspector settle the tagging facts once, at the end of catalog inspection, into plain fields on the summary. Those fields are: unmarked, marked-suspect, structure root missing or unusable, standard type remapped, and doc title not displayed. Each comes with the object its failure names. That object is /MarkInfo, /StructTreeRoot or /ViewerPreferences when indirect, else the catalog. The facts default to false, so an empty summary now means a tagged document with a structure tree. The PdfUaReportsTableAndOptionalContentRulesInOrder test can drop its setup and say so in a comment.

The rules themselves move out into the rules headers: structure rules in one, content tagging in another. The PDF/UA functions gain a `ValidationProfile` parameter so they filter with `rule_applies` the same way the PDF/A one does. I'm deliberately not keeping `validate_pdfua_viewer_preferences` as its own entry point. Its comment already says where it must sit, and a placement constraint that lives only in a comment is easy to break. Folding it in as the first rule of `validate_pdfua_structure` makes the order structural. The content tagging function likewise takes the profile, and its test call gains `ValidationProfile::PdfUa1`.

There is one semantic difference to preserve and pin down. PDF/A-1 level a only cares about real remaps of standard types. PDF/UA-1 also treats a standard type mapped onto itself (like /P → /P) as a remap. So the settled role-map fact combines the catalog's standard-remap flag with the structure walk's self-map flag. The PDF/A rule probably still needs to read the narrower remap flag, and I need to check which field it reads. A second asymmetry: a /StructTreeRoot that resolves to a non-dictionary fails PDF/A's root rule. PDF/UA-1 only requires the entry to be present, so that is the missing-versus-unusable split. Level b has no tagging rules at all.

For tests, the viewer preferences case now runs the whole PDF/UA structure group and filters for PDFUA1-VIEWER-PREFERENCES-001. It also asserts that this rule is the first entry overall when it fails. A new parameterised test runs one file through PdfA1a, PdfA1b and PdfUa1 and compares "rule id @ object number" strings. It covers three cases. An empty catalog blames object 1. Indirect /MarkInfo with Suspects plus a self-mapped /P fails only under PDF/UA, at objects 7 and 8. A root that is an array, with indirect viewer preferences set to false, fails PDF/A at 8 and PDF/UA only at 9. These cases exercise the object attribution and the profile asymmetries together.

Other fallout: the inspector file no longer needs the content support include or the forward declaration of `ContentExecutionSummary`. The test file must include the new rules headers and `<iterator>` for `back_inserter`. Call sites elsewhere that invoke the old signatures or the separate viewer-preferences call still need updating.